In a level file game, a level with nothing to fix completes on its first frame. It is then loaded again, completes again, and keeps doing so every frame, so the level number and score run away. Count each completion once, and let the reloaded level stay until its time runs out.

Right now world_frame treats remaining below 1 as a completed level. It copies score into level_start_score, raises level by one through saturating_add, and clears time. In a level file game, build_level_when_changed then reloads the file, because built_level differs from level and remaining is below 1. If that file has nothing to fix, remaining is still below 1 after the reload, so the next frame completes again. This repeats on every frame. I want a flag on WorldState that records that this completion has already been counted. world_frame skips the completion branch while the flag is set.

The flag is cleared every time a different level gets built. It is set only when a file reload follows a completion and still leaves nothing to fix. A new game or restart has built_level at -1, and that first completion must still count. The generated-level path only clears the flag. I also fix the grid comment to name create_world_collections. A test should load an empty level file and check that level rises once over many frames. It should also check that a first load still completes. What happens when time runs out probably still needs a look.